The C++ sources follow no single layout. Function braces sit on the opening line in some files and on their own line in others. Wrapped call arguments are indented by a fixed step in one place and aligned under the parenthesis in another. Trailing comments drift out of line, and long calls are wrapped at different widths. This makes diffs noisy and review harder. I want the command-line front end, its tests and the headers brought to one consistent style. Nothing the program does should change: the help text, the messages and the exit statuses stay exactly as they are.

In this file, `print_help` passes its long help text to `std::fprintf` as adjacent string literals. They are indented one fixed step under the call rather than lined up with the first argument. The `SOURCE_DATE_EPOCH` error in `apply_source_date_epoch` wraps its format string mid-argument and leaves `epoch` trailing on the continuation line. The `create_iso` call in `run_build` breaks after the third argument, although the fourth argument also fits on the first line. None of this is wrong, but it does not match how the rest of the project is wrapped, and so every later edit here invites reformatting noise.

The cause is that the sources were never passed through one formatter with one set of rules. The fix is to apply one style mechanically everywhere rather than hand-tidy this file. Fixing only the front end would leave the tests and headers in the old mix, and the next edit there would reintroduce the same churn. So the same pass has to touch the other files too. That includes the test files, where function opening braces move to their own line and single-statement `if` bodies go onto their own line. It also includes the headers with `FileInfo` and `SourceEntry`, where the trailing comments get realigned, and the one-line `keep_text` overload, which gets expanded into a normal body.

In this file the style means continuation arguments line up under the first argument of `std::fprintf`. A call whose format string has to wrap puts every argument on its own line, so `epoch` ends up alone after the two literal pieces. The `create_iso` arguments are packed onto as few lines as the width allows, so `line_source_of(list)` moves up and only `image.writing.c_str()` wraps.

The main risk in a pure reformat is changing a string by accident. Adjacent literals concatenate at compile time, so reindenting the help text pieces leaves the printed bytes identical, as long as no literal is merged or split inside its quotes. The tests show the case that matters most. A literal such as `"\x80" "a..."` is split on purpose, because joining the pieces would let the hex escape swallow the following `a`. The formatter may move such pieces onto separate lines, but it must keep them as separate literals. I also check the `SourceEntry` packing: only comments and whitespace move, so the `static_assert` on its size still holds. The one blank line dropped after `EntryTable` is whitespace only.

I am deliberately not rewording any help line or message while I am here. Mixing wording changes into a formatting pass would hide them from review. Those belong in a separate change, so this one stays reviewable as "no token changed".

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, including `Faults` and `PlatformText`, whose bodies are only rewrapped. A check that pins the exact output of `--help` would catch an accidental change in the help text. A second formatter run over the tree should make no further changes, which shows the style is applied consistently rather than approximately.